Tree generation now runs in the background and is restarted when an edit comes in. The leaf page's sliders and its "no leaves on trunk" checkbox still ignore input whenever the host is busy, and so do the other editing controls. As a result, a user who moves a control while a tree is growing loses the edit. Edits should be taken while a tree grows and cause a regrow. They should be refused only while a billboard cloud is being built from the tree, since that build must not see the tree change underneath it.

In LeavesPage, TrackBar11Change through TrackBar15Change and CheckBox5Click each return early when host_.Busy() is true. Busy() now means more than "a generation runs": it covers a tree growing or waiting to grow, and also a billboard cloud being built. The file flows and the billboard buttons read or replace the tree, so they should keep refusing during all of that. Plain parameter edits are different. They should be stored and the tree regrown, because UpdateAfterChange returns at once. The only time they are harmful is while a billboard cloud is built from the tree and its textures. I am giving EditorHost a separate EditsLocked() query and switching these handlers to it, rather than narrowing Busy(), because Busy() still has real users that need the wider meaning.

The texture-placement sliders do not regrow anything: they repaint the editor and recompute the leaf's texture coordinates. They still need the same lock, because the billboard build reads those textures. The same swap has to happen in the other editing panels: branches, bark and leaf texture loading, leaf outline drawing, and the view checkboxes. Branch comments that talk about "a generation" should now say billboard building. Tests have to wait for the start-up tree to finish before they begin. They should also check two things: a slider moved during a long generation changes the parameter, and the same move during a billboard build leaves the parameter unchanged.